Several long lines in this test file do not follow the project's formatting rules. The parameter list of the range test has some RangeCase entries written as single lines that run past the column limit. Other source files have the same problem, and some also have include lists out of order. These files need to be brought in line with the formatter so that running it over the tree changes nothing and reviews do not fill up with whitespace noise. The cases, their values and their expected outcomes must all stay the same.

The instantiation of ConfigRecordRangeTest lists RangeCase values. Each one is a name, a lambda that edits a Pages object, and two booleans. Most fit on one line. A few do not: the "Limits" case sets throttle.dz_0, throttle.dz_1, brake.band[0] and clutch.band[10] all inside one lambda on a single line. The throttle point cases for above-range, negative, NaN and infinity also run past the limit. The formatter would reflow these entries, so a formatting pass over the tree would keep touching this file until they are fixed.

I will lay out these entries the way the formatter does and change nothing else. The Limits lambda gets one statement per line, with the braces aligned under the initializer. The short point cases move their trailing boolean onto a second line. The infinity case is too long for that, so its lambda sits on its own line and both booleans go on the line after it. I could have wrapped the whole block in a clang-format off region, as the shape table in another file is. That fits a numeric table whose columns carry meaning. It does not fit here, because these are ordinary initializers. Excluding them would let drift build up again later.

Since only whitespace moves, the tests should behave exactly as before. The comment about 300 narrowing to 44 stays where it is. So does the comment about a live apply keeping brake and clutch points 101..127 unchanged. The same pass covers the other files: it sorts the include order, reflows ternaries, return initializers and chained calls, collapses the short switch cases, and realigns the key tables and trailing comments. No new test is needed. The check is that the suite still builds and passes the same cases, and that running the formatter again leaves these files untouched.